The convert dialog's split path still speaks in raw graph event codes and HRESULT-style results. It also keeps a bytes-per-second field that is only ever written. The split step should report how a piece ended and why it failed in plain job terms, like the other jobs now do, so callers stop depending on COM-style codes.

Today CConvertDlg::OnPieceEnded takes a long event code. ExtractSegment checks FAILED(job->Build()) and then reads job->LastError() for the message. The dialog also converts milliseconds to reference time with its own kRefTimePerMs constant. The join job, the MP3 copy writer and the command-line wait have moved to a JobStatus/JobResult pair, so this header should include JobResult.h and take JobStatus in OnPieceEnded. ExtractSegment can then read the reason straight from the result of Build. I mark ExtractSegment [[nodiscard]] because ignoring its false return would leave a failed piece unnoticed.

m_nBytesPerSecond is only ever assigned, as m_nBitRate * 1000 / 8 after each bit-rate change, and nothing seems to read it, so I drop it and all its writes. CheckRunningPiece and OnPieceEnded still need a look to map Completed, Failed and Stopped where they used to match on event codes. A Running status should never reach OnPieceEnded. A test should pin down that a build failure gives FailRun the job's reason, and that each end status of a piece is handled, with incomplete pieces removed.